The source files don't follow one formatting style. Some functions put their whole body on the signature line and others don't. Some lines run past the width the rest of the code keeps to. Include blocks are not in sorted order. The result is noisy diffs and formatting nitpicks in review. I want every file, this file-system helper included, brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

This file has three one-liners: `configDirectory`, `dataDirectory` and `removeFile`. Each keeps its whole body on the signature line, while every other function here opens a block. The `::open` call in `readFile` builds its flags inline, including the `followSymlinks ? 0 : O_NOFOLLOW` choice, and that makes the line wider than the rest of the code. Other files have the same drift. Includes like `base/key_path.h` sit out of sorted order. Conditions in `if` and `for` initialisers and long string concatenations run long. The `kCommands` table is one entry per line.

I'd rather apply the project formatter everywhere at once than hand-fix this one file. Hand fixes would drift again, and one pass in one place gives a single rule that review and tooling can enforce. The rule is to break short function bodies onto their own lines and wrap anything past the limit in this file at the assignment. In `readFile`, that means splitting after `int fd =` rather than reshuffling the flag expression. That keeps the expression exactly as it is, so the open semantics cannot change.

The main risk is an accidental semantic edit hidden in a whitespace change, so the expressions must come through token-for-token identical. The XDG fallbacks, the `/caskel` suffix, the `O_NOFOLLOW` ternary and the `unlink` return check all need to survive untouched. No new behavioural test applies to this file. The existing suite should pass as it is, and a format check in CI would pin the style down going forward.